The main window's layout is not pinned down tightly enough, and it drifts. The window height comes from a menu bar height that can differ from the bar that is actually drawn. As a result the status bar may not sit flush at the bottom edge. The toolbar buttons are only known to be in increasing order; nothing fixes the 2-pixel indent or ensures buttons and separators touch with no gaps. Status panels are checked for width but not for position. I want the window to match the intended pixel layout exactly, and the test to enforce it.

Today the window layout test checks that the form's size equals its minimum size and that the status bar is 19 pixels high. It checks that the table plus status bar make 597, and that the toolbar children come in the expected order with the expected sizes. The ordering check is loose: it only requires each child's x to be greater than the previous child's right edge. So gaps from style-provided item spacing or frame width go unnoticed. The status panels are checked for width and alignment only. Nothing ties the menu height the window was sized from to the bar's current size hint. Nothing checks that the status bar's bottom lands on the window's last row.

The cause on the code side is probably twofold. The window is sized from the menu bar's size hint at construction, before the menu painter is attached. Once the painter and its font are in place, the bar's real height can change and leave the client area off. The toolbar also relies on a contents margin for its indent, while the platform style adds its own frame width and item spacing. I'd rather size from the laid-out bar after activating the layout, and redo that sizing once the menu painter is installed. For the toolbar, I'd let a proxy style set the item margin to 2 and the frame and spacing to zero, instead of stacking margins.

The test should pin the exact geometry. The status bar's geometry bottom should equal height minus one. The stored menu height should equal the bar's current size hint, which shows the window was sized from the bar as drawn. tbNewGame should sit at x = 2, and every later item should start exactly one past the previous right edge. Panels should sit at lefts 0, 120, 220, 290, 360, alongside their existing widths. The first-item case needs care: only compare adjacency when a previous right edge exists.